The directory-creation helper in the audio code calls POSIX stat, mkdir and S_ISDIR directly, so it does not build or behave correctly on Windows. It should rely on the project's cross-platform file operations, like the other code being ported. Its error messages and its return of -1 on failure must stay exactly as they are, so that callers and users see no difference.

Today ensureFolder runs stat on the segment. If stat fails with anything other than ENOENT, it prints "Error checking for existence of directory". On ENOENT it runs mkdir with mode 0777 and prints "Couldn't create directory" if that fails. If stat succeeds on something that is not a directory, it prints the "is not a directory" message. Every failure returns -1. The platform FileOps header now offers EnsureFolder, which follows links and returns a FolderStatus with values Existed, Created, NotAFolder, Uninspectable and CreateFailed. That set matches these branches one for one, so I can switch on it and keep each message unchanged. I will not use InspectPath, because it does not follow links, which would change how a symlinked segment is handled. I will not use CreateFolderTree either, because its single false result cannot tell the three messages apart.

The messages still use strerror(errno), so EnsureFolder has to leave errno set on its failing outcomes. The header promises this for failures in general, but I should check the implementation for the Uninspectable and CreateFailed paths. Once the switch is in place, sys/stat.h is no longer needed here. NotAFolder breaks out of the switch, and the code after it prints the message, which also covers any unexpected enum value. A test should check that an existing folder and a new folder both return 0, that a regular file in the path gives the "not a directory" message and -1, and that a symlink to a folder is accepted.